The chess training tests still describe the game state in strings and characters. The user's colour is 'w' or 'b', the click step is "piece" or "field", and a placed piece is checked by building a string such as "queen w". The model is moving to typed values: a colour type, an enumeration for the click step, a piece with a kind and a side, and an optional selected field. The piece-movement click tests need to follow so they compile and check the same placement rules. They should compare typed values, so that a typo in a state name cannot slip through unnoticed.

Right now the piece-movement click fixture, MovesClick, takes a char colour in StartMoves and passes it to PlayAs. It also has its own Place helper, which chooses a palette slot with imPiecesClick and then clicks a field. The placement table stores the user as a char. The assertions compare state.ClickState with "field" or "piece". When a piece is placed, the test checks it by joining PaletteNames[slot], a space and the colour char, and then comparing that with PieceOn. The expected field picture is FieldPath(Field(target)), which comes from display.h.

All of this depends on the model keeping strings, and the model is changing. TField's Piece becomes optional and carries a Kind and a Side. ClickState becomes the ClickStep enumeration. The selection becomes the optional SelField, and colours become Color values such as White and Black. The shared TrainingTest fixture is already moving to match. PlayAs takes a Color, ExpectSelected compares SelField with At(name), and ExpectNothingSelected compares it with std::nullopt. So this file stops compiling unless it follows.

I'll change the char fields and arguments to Color. The 'w' and 'b' rows of the table become White and Black, and the click-step strings become ClickStep::Field and ClickStep::Piece. I also want to get rid of the Place helper. The setup test defines the same helper, so I'll move one copy into TrainingTest and let both fixtures inherit it. Keeping two copies would just let them drift apart.

For the placed-piece check, I'll compare Field(target).Piece directly with Piece{KindOfSlot(slot), user}, rather than still formatting a name through PieceOn. A typed comparison catches a wrong side or kind without depending on how names are spelled. The parentheses around the Piece literal are needed so that EXPECT_EQ does not split it at the comma. The picture check moves to FieldFile(Field(target), At(target)).Path from picture_files.h. That function probably needs the coordinates because the field no longer stores its own image, so I swap the include from display.h to picture_files.h. The refusal branch still uses PieceOn(target) == "", which the shared fixture now builds from PieceName and ColorLetter. The same is true of the failing-picture test's "pawn w" check, so those lines stay as they are.

The cases themselves do not change. With no palette piece chosen, nothing is placed. A white pawn on row 1 or a black pawn on row 8 is refused whatever the error switch says. Promotion messages are still suppressed when info is off. I need to watch the rows where a refusal still shows a message with errors on and info off, and make sure they still expect the Refused message. I also need to check that KindOfSlot(16) and KindOfSlot(12) give a pawn, just as PaletteNames did.

Afterwards, the table-driven test should still confirm the same things. A placed piece has the palette slot's kind and the user's side. The field picture matches the file for that piece on that square. The click step moves to Field and the target is selected. When a placement is refused, no picture is loaded, the step stays at Piece and nothing is selected. The remaining tests should keep their meaning with only the typed colour and step values changed: targets are tried without moving the piece, clicking the piece again removes it, and a failing picture ends the click.